Touchscreen users cannot reliably play: the board should respond to a finger just as it does to the mouse. A tap should pick a ball, and dragging a ball onto its neighbour should swap them. Today nothing guarantees this, so the game may not work on tablets or touch laptops.

The existing drag tests only drive the board with mouse events, and a press and release on a ball is treated as a click, while dragging onto a neighbour swaps as two clicks would. Qt normally synthesises mouse events from unhandled touches, so the board should already work under a finger, provided nothing in the window accepts the touch itself. Which widget attributes or event filters might grab touch events still needs a look, and I would fix whatever does, not teach the board a separate touch path. Keeping one code path means taps and drags behave the same whatever device makes them.

The test should create a touch device with QTest::createTouchDevice and send touch events to the window's handle. A tap on ball 45 should leave it picked, and a second tap releases it. After a board reset, a press and eight small moves to the right, 52 pixels in all, should start the swap animation before the release, the same way a mouse drag does. The release at the neighbour's centre closes the gesture.